When a job was created before the achievable-performance field (NL_PrestRagg) had no default, it holds a stored 0 there. Reading the zone currently reports that 0 as a real typed value. It should come back empty, so the certificate and the sheets print "n.d." and don't show a made-up zero.

LeggiZonaAttestatoPiem reads NL_PrestRagg with r.Numero and stores the result directly in prestazioneRaggiungibile. Numero probably returns a present value for a stored 0, so older jobs come back with a 0 that nobody typed. That 0 is only the column's former default. The neighbouring qs field already goes through PositivoPiem, which by its use there seems to turn non-positive numbers into an empty optional. The achievable performance is typed by the certifier and a real value is never 0, so wrapping it in PositivoPiem too is the consistent choice. I'm not adding a separate check. I'll add a short comment saying the 0 is an artefact of old jobs. Hot water stays as it is, because there a 0 can be genuine.

The existing StoredZeroIsNotComputed test should also set NL_PrestRagg=0 and assert that prestazioneRaggiungibile has no value. I still need to check that the certificate and sheet printers handle an empty optional as "n.d.".